The scripted SCSI test transport, and the virtual drive's buffer filling, copy reply and sense bytes with raw C memory calls. When a reply or caller buffer is empty, that copying should still be well-defined and sanitizer-clean. The helper header should also compile on its own.

Right now `ScriptedTransport` copies each handler's `ScriptedReply` into the caller's `data` and `sense` with `std::memcpy`, sized by the `std::min` of the two lengths. When a reply carries no data or no sense, or the command has no data phase, `.data()` may be null. Passing a null pointer to `memcpy` is undefined even with a zero count, and sanitizer builds probably report it. The header also uses `std::min` without including `<algorithm>`, so it depends on some other include to pull that in.

I could put an `if (n > 0)` guard around each call. Using `std::copy_n` over iterators is simpler, because a zero count does nothing and no raw pointer is touched. I am doing the same in `Deliver` and `Read12`, where `std::fill` replaces `memset`. The copy behaviour stays the same: a short reply leaves the rest of the caller's buffer as it was. A test should send empty and zero-length replies and buffers, and replies both shorter and longer than the buffer, and check the bytes that get copied.